The catalogue objects (the root KD_AvtPlugIns, the device and plug-in lists, and the single device and plug-in records) only carry the typed members declared on their classes. Callers such as the registration tool and scripts also need to read and write members by name on these objects, including members that are only bound at run time. Each object should offer those named members from the moment it is constructed.

Right now KD_AvtPlugIns, KD_PlugIns, KD_PlugInDevices, KD_PlugIn and KD_PlugInDevice all derive directly from runtime::Object. I don't expect that base to keep a table of named members, so a member looked up by name has nowhere to live. I'll base all five on StoredMembers from libs/pluginutils/stored_members.h, which probably extends runtime::Object with such a store. The enable_shared_from_this bases on the root and the two lists stay. Each class gets a default constructor that calls a private EnterLateBoundMembers(), and its definition goes in the class's source file.

I'm keeping the names out of the headers so the table stays in one place per class. A single shared registration in the base would blur which class owns which names. The constructors only register entries, so I'll need to check that EnterLateBoundMembers doesn't call shared_from_this(), because no shared_ptr owns the object yet at that point. I also need to check that KD_PlugInDevices::Add and other code that builds these objects still compiles with the new base. Tests should construct each class, confirm its named members exist with their starting values, confirm a name set on one object doesn't show up on another, and confirm that the parent links work as before.